Report inputs keep the period as two separate dates, StartDate and EndDate, and every report passes both around by hand. This makes it easy to mix them up or update only one of them. The day report already has a leak of this kind when it builds the previous range. We want each report to hold the period as one date range value, with one agreed meaning for day numbers, for empty or backward ranges, and for missing dates.

In the users report, usersQuery builds its query with DayRange::between(inputs.StartDate, inputs.EndDate). onReportStart calls dateRangeText(m_in.StartDate, m_in.EndDate, locale). The totals and day reports follow the same pattern, and readKeyFigureGrids copies start and end into the inputs one field at a time. Since the inputs now carry a single Range, the users report should read that field. It can pass it straight to DayRange::of and to dateRangeText, instead of splitting it back into two dates at each call. Keeping a two-date overload next to the new one would leave the old shape alive, so I'm moving every caller over.

The edge cases belong to the range conversion. A range whose end comes before its start is empty and counts zero days. A missing date gives an empty DayRange, so nothing is read. Day 0 is Saturday 1 January 2000, and days before it are negative. Both ends of a range are included, so a span across 29 February counts every day. A test should pin down all of these cases. Other users of the report inputs, such as the main window, the tests and any saved settings, probably still need a look.